Running a show script reports its outcome as a bare integer. Zero means it ran, 2 means the file did not open, and anything else is a Lua error status such as 1, 4 or 5. Every caller that loads a show, the start-up path, author mode's reload and the tests, compares against these magic numbers, and a header comment is all that explains them. I want the outcome of a script run to be one of a few named cases (ran, missing file, failed in its own Lua code) that callers can check by name.

Today `finish` returns 0 when the Lua call succeeds. Otherwise it prints the error message to standard error, pops it, and returns 1 for `LUA_ERRRUN` or passes the raw status through, which is 4 for memory and 5 for the handler. `runFile` returns 2 when `readChunkFile` reports the file is not ok. It throws when the file is too large, when the chunk is precompiled, or when the script does not compile. So the number mixes our own code 2 with Lua's codes, and 2 could in principle collide with one of them. Callers ask "is it 2?" or "is it 0?", and one test asks "is it 1?".

I'll make the results of `run`, `runSource`, `runFile`, `runString` and `finish` a small scoped enum in its own header, with three cases: `Finished`, `FileMissing` and `FailedInLua`. I'll collapse every non-zero Lua status into `FailedInLua` rather than carrying Lua's numbers forward. No caller distinguishes a memory error from a run-time error, and the message has already gone to standard error. I'll keep the behaviour of rethrowing `failure_` ahead of everything else.

Everything that consumes these results has to move with the enum. That means `DemoApp::loadShow` and its doc comment, `openShow`, `runAuthorMode`, `AuthorSession::reload`, the `ScriptedShow::run` test helper, and the fixtures that compare against 0. The comment on `ScriptHost` about the numeric codes goes away. Tests should pin three things: a missing file yields `FileMissing` while a real file yields `Finished`, and a Lua `error()` yields `FailedInLua` with the traceback printed and earlier effects kept.